The DXT block size (8 bytes for DXT1, 16 for DXT2 to DXT5) is worked out separately in several places: the blitter, row-size and DDS level-layout code. Make it one shared answer next to the format table, so these callers cannot drift apart.

Right now the blitter has a file-local dxtBlockBytes that returns 0 for non-block formats and otherwise 8 or 16. rowBytes and ddsLevelLayout repeat the same DXT1-versus-rest ternary inline. The rule itself is fine; the problem is that it lives in three places. Rather than export the blitter's helper, I'm putting blockBytes next to isBlockCompressed in the format table module and declaring it in its header. The format knowledge belongs there, and the other callers already include it for isBlockCompressed. It keeps returning 0 for formats without blocks, so CopySameFormat's `block_bytes == 0` check still means "not my case".

The other callers switch to the shared helper. They only reach it after isBlockCompressed is true, so the 0 case never shows up for them. A test should pin the values: 8 for DXT1, 16 for DXT2 through DXT5, and 0 for an uncompressed format and for a pair format such as YUY2. Row sizes for odd widths such as 1 and 5 should also stay unchanged.